The JSON reader spends noticeable time on bookkeeping rather than parsing. Every value and every object member is pushed onto an internal stack, and that push is not inlined well enough for a path taken once per value. Whitespace skipping also pays a loop setup even though compact payloads, the common case, contain no whitespace at all. We want parsing of typical, densely written documents to be measurably faster. The parsed results and the errors reported must stay exactly the same.

Right now `Reader` keeps its pending array elements and object members in `std::vector<Value>` and `std::vector<Member>`. Each parsed value costs a `push_back`. Those elements later move into the arena in one piece once the frame closes. The vector's `push_back` carries growth and exception-handling machinery, and in practice it does not inline cleanly into the hot loop. I'll replace both with a small `Stack<T>` template for trivially copyable items. In the common case it does a bounds compare and a store. Growth lives in a separate `grow()` that reallocs, doubling from 256, and throws `std::bad_alloc` when realloc returns null. Realloc is only correct if `Value` and `Member` really are trivially copyable. I need to check that, and probably add a static_assert. The class offers only what the reader seems to use: `push_back`, `size`, `data`, `operator[]`, and a `resize` that may only shrink. I'll check every existing call site on `values_` and `members_` against that surface, especially any `resize` that might grow, or any `clear`, `back` or `reserve`. Copying is deleted so the owned buffer can't be freed twice. The destructor `free`s the buffer, and freeing null is fine.

For `skip_whitespace`, the existing loop calls `is_whitespace` on every position. I'll put a single test in front: if the current byte, as unsigned, is greater than `' '`, no JSON whitespace can start there, so we return immediately. Only otherwise does the original loop run. Because every JSON whitespace byte is at or below `' '`, the behaviour doesn't change.

Tests should parse deeply nested and very wide arrays and objects, enough to force several `grow` calls. The results must match what we got before. Inputs with heavy whitespace and with none should also check that error positions stay the same.